When a match goes into overtime, the basic report should cover the whole match, overtime included, instead of stopping at the end of regular time. The summary table needs a final column for the last minute played, the match band's statistics heading should name that minute, and the parameters line should reflect the full match. Otherwise anyone reading the report of an overtime game gets an incomplete picture.

The summary band's score table has a column per reporting minute, and the match band's statistics heading and the parameters band's per-period figures are built alongside it. Regular time apparently ends at the column at index 8, which is the 40th minute. For an overtime match I want the table to carry one more column for the end of the overtime, with its header and score following the existing pattern. The heading should read "Statistics until 45. minute", and the parameters line should keep its layout of five "x / y" groups separated by wide spaces. I would rather derive that final minute from where the match actually ends than hard-code a fixed length for overtime. Reporting extra time in its own column keeps the regular-time columns as they are.

The test drives a KeyedMatch through regular time into a first overtime that runs to its end. It then checks that the last header cell is "45" and that the last score cell is "2 : 0", while the 40th-minute cell still reads "2 : 0". It compares the match heading and the parameters line against exact strings. Together these pin down column placement, the final score and the wording, so off-by-one mistakes at the overtime boundary would show up.